The nuclide lab's default run does not always follow the sample's own first member to its end. Mo-99 defaults to 100 steps of 36 minutes, about 60 hours, which is less than one half-life of 65.93 h. The default amount is also uneven. Long-lived nuclides start as a gram, which for U-238 or K-40 gives an absurd number of decays. Everything else starts as bare atoms. The defaults should reach the first member's own decay where that is practical, in a sensible time unit. The default sample should be a realistic activity whose run stays within a countable number of decays.

Today `runDefaults` picks the span from the chain's slowest relevant member. It then takes the step unit from `fittingUnit(shortest / 10)` and divides the span by that step. When the step count fits under `kMostLabSteps` the grid is uniform; otherwise it is logarithmic, with `last` clamped to `kLongestLabStep`. The span is only widened to 5 or 10 first-member half-lives on one branch. Elsewhere it can stop short of the first member's own decay, and Mo-99 ends up with 36-minute steps covering 60 hours. The amount is a gram when `firstHalfLife >= kLongLived` and a molar mass is known; otherwise it is whatever the default atoms are.

For the span, I widen it to five first-member half-lives when that stays within `kLongestFollowed` times the chain span, and then clamp it to `kLongestLabStep` for both grids. U-238 must not stretch: its own decay is about a thousand times longer than U-234's equilibrium, so the guard keeps it at 2.5 My. Ra-226 should stretch, because 5 × 1600 y is within reach of Pb-210's 10 × 22.2 y. For the unit, I choose the smallest one that holds the span within 1000 of it, with years beyond that, and express the tenth-of-shortest step in that unit. Mo-99 then reads 0.6 h × 549 rather than thousands of minutes. On the logarithmic grid the first step keeps the fine unit from `fittingUnit`, while `last` uses the span's unit.

For the amount, I prefer activity to grams, because activity is what a counter sees. The default is a kilobecquerel. It is lowered, in two digits, when the run's decays at a tenth's efficiency would exceed 10^17. I bound the decays by counting every member that matters once per decayed first-member atom, using the share -expm1(-rate·span); `expm1` keeps that accurate for tiny shares such as U-238's. When a kilobecquerel is fewer than the fewest default atoms, as with Rn-220 at 55.6 s, the default stays a million atoms. I also record the resulting atom count in `defaults.atoms`.

Other callers rely on the old shape. The web counting page assumed a uniform step and turned any non-atom amount into 1e6. It should instead take a uniform grid from the defaults and the first member's atoms, so I add `uniformGrid`, which subdivides `last` on logarithmic chains. The UI counting test used Mo-99's defaults as its sample. Now that those defaults change, it should type a million atoms and the 36-minute, 100-step grid explicitly. Anything else that reads `amountUnit == Grams` for long-lived defaults probably needs a look.

There are edge cases. A chain whose span is already longer than five first-member half-lives keeps it, because `max` only widens. A span beyond `kLongestLabStep` is clamped before the unit is chosen, so the unit and `last` agree. If the step count rounds to zero it is still at least one.

The tests should pin down several things. Mo-99 defaults to 1000 Bq and Rn-220 to 1e6 atoms. Mo-99's grid is 0.6 h in 549 steps, uniform, while Am-241 and C-14 stay as they were. Ra-226's last time is within 1% of 8000 years. For U-238 and K-40 the amount is under 1000 Bq, and the summed decays of an exact run from the default entries, times 0.1, land between 0.5e17 and 1e17. That means at or under the bound, and within two digits of it. I need `<numeric>` for the sum.